Dialogs that remember their size and position record geometry changes even when the change only reflects the place the dialog was put when it was first shown. The stored geometry should record only placements the user actually makes by resizing or moving the dialog. Otherwise the dialog's own opening placement can overwrite what the user chose.

Right now wxPropertySheetDialogEx::OnSize, and OnSize and OnMove in wxDialogEx, call m_geometry.CaptureFrom(this) whenever the dialog is shown and has a geometry key. Show restores the saved geometry and may call Maximize(true). The size and move events that come from showing the dialog are therefore captured as if the user had changed something. That probably overwrites the stored geometry, including the maximized state, with whatever the window system settled on.

I'll record GetRect() into m_shownRect at the end of the restore step in Show. Captures will only happen when the current rect differs from it. An "ignore the next event" flag would be fragile, because the number of events after showing varies by platform. Comparing rects holds up however many events arrive. One edge case: if the user drags the dialog back to exactly its shown rect, nothing is recorded. Since that equals the placement restored from the saved geometry, little is lost. The same check goes into both classes, with the member and helper declared in both headers. A test should confirm that showing a dialog with a saved geometry leaves that geometry untouched, and that a later resize or move is captured.